A selection-criteria record that has no conditions reports its target tree item as 0, and 0 can be confused with a real item. "No tree item" should read -1, the same as the other unset fields (question type, difficulty, discrimination). Code checking for a target then has one unambiguous sentinel.

Today a fresh selection-criteria record reports -1 for question type, difficulty and discrimination. Records built from codes other than the keyword and compound ones also lose their conditions, but they report 0 from GetTargetItem. That inconsistency means a caller can't tell "no target" from an item handle or index of 0. I want the default, and the value left after conditions are dropped, to be -1. That matches the other fields, so HasConditions and any caller can treat -1 uniformly as unset.

The tests need two things. The new-record test should also require GetTargetItem() == -1. The loop over codes that do not keep conditions should expect -1 instead of 0, with a note that it means no tree item. Callers that compare the target item against 0, or use it directly as a tree handle, still need a look so they treat -1 as absent.